In the fractionation step benchmark, the statement that times the geometry step is wrapped so that its trailing `ok` argument dangles alone on a continuation line. It reads unlike the neighbouring timing statements. Reformat it to match them, with no change in behaviour.

In BM_FractionationSteps each pipeline stage is timed through Seconds with a lambda and the shared `ok` flag. The geometry line is too long to fit on one line. Right now it breaks after the lambda, which leaves `ok);` alone on an indented continuation line. The analysis line just below already uses a different layout: it opens Seconds with a bare parenthesis and puts the lambda and `ok` together on the next line. I'm adopting that layout for geometry so the two wrapped calls look the same and the file matches what the formatter produces.

This is purely whitespace. The lambda still calls CalculateSplitLine and then CalculatePixelShiftPerFrame, short-circuiting on failure, and the result still accumulates into `geometry`. No test needs to change for this file. The new fractionation test case and the LoadStrips tidy-up elsewhere are separate work and do not depend on this.